The golden traces for the replay test are kept in one qCompress'd binary blob. When someone re-records them on purpose, version control shows only "binary file changed". Nobody can review which runs or screens actually moved. I want the recorded runs stored as plain text that a reviewer can diff, with one run per file in run order, so a re-recording reads as a change to the affected runs only. A stale, stray, misnamed or malformed trace should make the test fail with a clear message and never be silently ignored.

Today the test writes every run into one file, tests/golden/traces.bin. In record mode it concatenates TraceOfRun for all kRuns runs through AllTraces and compresses the result with qCompress at level 9. In replay mode it uncompresses that file and splits it back into runs with SplitRuns. That works for replay, but the compressed blob is opaque to review. The header comment even asks that a re-recording be called out in the commit, yet nobody can see from the diff what changed. That opaqueness is what I want to remove.

I could drop the compression and keep one big text file. That would diff, but 540 runs of 90 events in one file makes a noisy diff, and a reviewer cannot tell where one run ends. One file per run, under a traces directory, fits better, because a change to a single run then touches a single file. The names need zero padding to the width of kRuns − 1 so that directory listings sort in run order. I'll compute that width from the constant rather than hard-coding three digits, so the scheme survives a change to kRuns.

Recording should write each file through QSaveFile, so an interrupted run never leaves a half-written trace. It should mkpath the directory first. Once the runs shrink, the old high-numbered run files would linger and make replay fail, so recording must remove run-*.txt files that are no longer expected. Anything else in the folder I leave alone on purpose and let replay report it, rather than deleting unknown files from the source tree.

Replay has more ways to go wrong than the single blob had, so each one gets its own message. The directory may be missing. It may hold an entry that is no run's file; I'll list these by name, taking every entry and not only run-*.txt. A run's file may be missing. A file may have CR line endings from a Windows checkout with autocrlf, and SplitRuns splits on '\n', so a stray '\r' would otherwise surface as a confusing mismatch in the trace text. I'll reject CR outright and say that the traces are kept with LF. Probably a .gitattributes entry for the directory is worth adding too. A file must start with "R <run>\n" and split into exactly one run; that catches files that were renamed or concatenated.

Because ASSERT inside a void helper only returns from the helper, the test has to check HasFatalFailure() after reading before it goes on. The existing ASSERT_EQ on runs.size() stays as a backstop. Whatever else changes, I'll keep the replay loop and the event counting as they are.

Beyond the code in this file, the old traces.bin has to be deleted, and the directory has to be generated once with VORN_RECORD_TRACES=1 and committed. Any build or packaging rule that mentions traces.bin probably needs a look. As for checks, the replay over the freshly recorded directory should pass. Hand-made damage should each fail with its own message: an extra file, a deleted run, a CRLF conversion, and a file whose header names the wrong run. Recording after lowering kRuns should remove the surplus files.